When a save runs into another program, the save-failed message has no fitting explanation in two cases: the new file holding the list is removed before it can replace the friends file, or the friends file keeps changing without end. Users should get a clear message for each, telling them the list is still unsaved and what to do next.

Today putInPlace loops with no bound. Every time another program changes the friends file, it looks again and may ask again, so a file that never settles keeps the save spinning. Separately, the replace step calls placeOver on the Scratch, and its failure probably lands on the generic Replacing text. I am capping the rounds at maxRounds and, past that, failing with SaveStep::KeptChanging. I use a new step rather than a new failure kind because saveFailedText picks its advice text by step. For the same reason, a scratch file that vanished before the rename gets its own step, NewFileGone, and its own advice.

The table test in this file checks each step's advice sentence. It needs two more rows. The first is NewFileGone with a FileNotFound failure on a scratch-style path in the folder. The second is KeptChanging with an OtherFileFailure on the friends file and an empty message, which matches what the capped loop throws. Each row's expected text has to match saveFailedText word for word. Probably a separate test should also force repeated changes and check that the loop stops at the cap.